Today, when the file version of a program cannot be read, the caller only gets an empty string. It cannot tell a missing file from a non-ELF file or from a program that carries no version block. The version lookup should report why it failed, with the system error and the path, so that failures can be explained. Callers that only want the text should keep working.

Now platform::FileVersionOf returns a plain std::string. It gives "" when the file cannot be opened, is not a 64-bit ELF file, or has no version section. That folds three different causes into one empty value. I am moving it to Result<std::string>, like the other platform calls that now return Status. It fails with the open error (ENOENT, EISDIR and so on), ENOEXEC for a non-ELF or truncated file, and ENODATA when the version section is absent. Throwing, or keeping the string with an out-parameter, would not fit how the rest of the platform layer reports errors.

Every caller has to adapt. GetVersionText and this test on the converter's version only want the text, so they take ValueOr({}). That keeps "" for the nonexistent-program case that VersionText already handles. The platform test should pin down the errno and the path for each kind of failure. For the program cut to 64 bytes it should pin down only the errno, ENOEXEC, and not the path.